The simulate command brings up only one simulated radio on a pseudo-terminal. That leaves the new multi-radio write window in the main application with nothing to be tested against except a room full of real hardware. I want simulate to be able to stand in for a fleet of radios, from 1 to 9999, that connect one after another. It should also be possible to make chosen radios, picked by number, fail verification or report a different band, so the failure paths can be exercised too. Progress should go to stderr, and the device path should stay on stdout as it does today.

Today runSimulate builds one SimulatedRadio, sets any fault options on it, and starts it. If the pseudo-terminal cannot be opened it prints an error and returns 1. Otherwise it prints radio.devicePath() on stdout and flushes. Nothing in it knows about a second radio. The main window is gaining a fleet dialog, opened from mnuFleet_Click, so I need a way to put several radios through that same port. I do not want to open several ports for this.

I'll wrap the existing radio in a SimulatedFleet, constructed from the radio and a count. The fleet then swaps radios behind the one device path, which keeps stdout and the path unchanged for scripts. This is better than starting N SimulatedRadio objects, because the fleet window probably expects radios to arrive and leave one at a time on the same port. The faults are per radio number, so they belong on the fleet as the sets failsVerify and otherBand. They do not belong on the radio's existing fault fields.

Parsing should be strict. --fleet must be an integer from 1 to 9999. --fleet-fault is a comma-separated list of N:verify or N:band. Each item is trimmed, must split into exactly two parts on the colon, and must have a number of at least 1. An empty value means no faults. Anything else goes to usageError with an example. A fault number larger than the count is accepted and simply never fires. That is harmless and I'll leave it. --fleet-fault without --fleet is an error, not something silently ignored. The fleet is built before radio.start, so a usage error exits before any terminal opens. begin() runs only after start succeeds.

For feedback I'll connect radioConnected and radioRemoved to stderr lines that give the number, and for a connected radio the serial. That keeps stdout to the one path line. A test should pin down the accepted and rejected forms of both options, and that stdout still carries only the device path. It should also cover that a radio marked verify fails verification in the fleet window, and that a radio marked band reports another band.